The benchmark's plan timings now stop too early. The plan canvas draws its picture in slices across event-loop turns, so one paint call no longer means the picture is finished. The open, zoom and re-read measurements therefore count only part of the drawing. Each plan step should wait until the picture is complete, so the figures and stall attribution reflect the whole drawing.

In Plan, the "plan opened" step waits for plan->Reading() to go false, calls Paint(plan->Canvas) once, and records best.plan. The zoom step sends the wheel event, paints once, and records best.zoom. After the re-read, a single Settle() follows the reading time. Because the canvas now spreads its drawing over several loop turns, one Paint or one Settle only covers the first slice. The rest of the drawing then leaks into whichever step runs next, where the stall watch charges it to the wrong name. So before the open and zoom timers are read, I loop Settle() until plan->Canvas->Drawn() is true. After the re-read I keep best.reread as the reading alone, which is what the header describes, and only replace the single Settle() with a loop on Drawn(). That way the repaint step starts from a fully drawn picture.

I am not putting the wait inside Paint, because the re-read deliberately records its time without a paint. The header comment gets a note that each drawing runs until its picture is complete. Drawn() has to exist on the canvas and must eventually return true. A stuck flag would hang the benchmark, so I still need to check that the canvas resets and sets it correctly on zoom and on a new read.